Adding text to the tree parser is harder to follow than it needs to be. The first piece skips the queue and the mutex, sits in a field of its own, and Finish has to parse it separately. The wanted behaviour stays: one piece is parsed on the caller's thread, and a second starts the worker. All pieces should take one locked path.

Today Add checks waiting_, thread_.joinable() and queue_.empty() without holding mutex_ before it parks the first piece in first_. The second Add moves first_ into queue_ and tries to start the thread. Finish then has to call ParsePiece on first_ itself and set done_ from the result before it calls ParseQueued. That makes two storage places and two parse paths, and the unlocked reads of shared state are hard to trust. I want every piece pushed onto queue_ under the lock. The thread starts when the queue reaches two entries, so a lone piece is still handled by ParseQueued inside Finish on the caller's thread.

A bare size check of two is not enough. Once the worker drains the queue, it can pass through two entries again, and if thread creation failed the size also grows past two. So I add a threadTried_ flag to the header and drop waiting_ and first_. That allows one attempt and no restart or retry. It is worth checking that StopThread copes with a thread_ that was never started, and that ParseQueued handles done_ for the first piece the way Finish used to. Tests should cover a single piece parsed with no thread, two or more pieces parsed in order, and a failed thread start where every piece is still parsed by Finish.